When charpic is run with too few arguments, its error lists every missing argument at once, as in "missing OPERATION and COLOUR". Other tools such as cp name only the first missing operand. charpic should do the same and report just the first argument the command line lacks, so the message is short and consistent.

Today `missingArguments` builds a string from `kArgumentNames`. It loops from `argc - 1` up to index 3 and joins the names with ", " and a final " and ". The replace case with exactly five arguments returns its own phrase. `run` then checks that string for emptiness. I will have it return a single `const char*` instead: the first missing name, or null when nothing is missing. For `argc < 5` that name is simply `kArgumentNames[argc - 1]`, so no loop or joining is needed. This also lets the caller test the pointer in the `if` directly and drop the temporary string.

One edge case matters. With `argc` of 0, which a caller of exec can produce, the old loop started at index -1. I clamp that case to index 0, the first name. The replace message stays as it is, and the "missing " prefix and the "Try 'charpic --help'" hint with exit status 2 stay too. Tests should pin the exact standard error for each argument count below five, including the first name alone, and for replace with one colour. Any existing expectations that list several names probably need updating.